Putting back a folder that someone else trashed into a shared trash fails with a permission error, because moving a folder to another parent needs write access to it. The restore should get the folder back through the privileged helper. The helper's request must carry those restore jobs without losing or mixing any of them.

When the rename out of the trash fails with EACCES or EPERM, restore now stops. The fix is to hand the move to the helper. The folder must be a folder not owned by the effective user, and there must be a handler to call. The helper request therefore gains restore lists: items to unlock, items to lock, items to move, and the destination for each move. The serializer and parser for the request probably have to learn those keys too, and that still needs a look. `sampleRequest()` already fills the trash lists with awkward paths: UTF-8, an embedded NUL, and leading and trailing spaces. The round-trip test compares against it, so it must fill the new lists as well.

I give each new list different contents. That way a key read into the wrong list shows up as a mismatch, not as an equal pair. The lock item ends in a raw \xff byte, so non-UTF-8 bytes must survive the trip. The move list has two entries, "theirs" and "theirs 2", each with its own destination. The test should pin down that order and pairing are kept, and that the two move lists stay the same length after the round trip.